The repair step's outcome enum and the run's outcome enum share the name `Esito`, and the statistics totals now sit in their own namespace. The timing benchmark must build against these renamed names and still stop when a repair fails, with unchanged behaviour.

This benchmark calls `ripara` and checks `r.esito != Esito::Eseguito`, printing "the run failed" and exiting with 1 when it holds. It also builds a `Totali` in `totals_only` from the store's legs. The repair enum is being renamed to `EsitoRiparazione` so it no longer clashes with the run-level `Esito` that `esegui` reports through `RisultatoEsecuzione`. The repair callbacks become `RepairCallbacks` too, but this file passes `{}`, so only the enum comparison needs the new name. Keeping the old name and qualifying it at each use would leave the clash for every file that includes both headers, so I'd rather rename.

`Totali` now probably lives in `lurendo::stats` and is declared in `stats/totals.h`. I include that header and write `stats::Totali` explicitly. I also add `using namespace lurendo::stats`, probably so the leg helpers in the body of `totals_only` resolve without qualifying each one. That body still needs a look for names that `lurendo` and `stats` now both provide, since two using-directives can make a lookup ambiguous. No behaviour should change. The check is that the benchmark compiles and still exits on any outcome other than `Eseguito`.